Every time datasets are linked (master source, lookup field, external memory data), the circular-link check walks the whole dependency chain. DetailsEdit does the same walk for each editing dataset. With many linked datasets this work keeps growing. Circular links should still be refused exactly as now, and a refused link should still change nothing, but the check should be cheap in the common case.

Today CheckCircularLink asks Target->DependsOn(this), which follows GetReadSources through every chain. TDataSource::SetDataSet uses IsLinkedTo(Value), and TCustomMemTableZk::SetExternalMemData calls Value->DependsOn(this) directly. DetailsEdit runs DependsOn for every other set in EditingSets. Each of these is a full graph walk, even when the answer is obviously no. Caching DependsOn results would need invalidating on every link change, so instead I'll keep one incremental order over all datasets. TLinkOrder::Enter runs in the constructor and Leave in the destructor, and each dataset's place is held in a mutable FLinkOrder node. Every new read link goes through TLinkOrder::Admit, which keeps the order consistent or refuses because the link would close a circle. Then TLinkOrder::Before(this, Set) is a quick filter in DetailsEdit before the real DependsOn walk.

The order stays correct only if every link that adds to GetReadSources is admitted first. I'll note that on CheckCircularLink and GetReadSources, and I still need to check each descendant that overrides GetReadSources. Admit must accept a null target, as the old Target && guard did. SetDataSet skips a null Value, and otherwise admits each detail link's dataset against Value. Removing a link never breaks the order. Tests should pin down refusal of self, two-step and three-step cycles, that nothing changes after a refusal, relinking in reverse after an unlink, that DetailsEdit gives the same answers as before, and destroying a dataset in the middle of a chain.